Two cloud job fault tests expect restored items that sit in a subfolder, such as "sub\dir.txt" and "docs\gizli.txt", to be named with a backslash in the job summary. That only holds on Windows. Elsewhere the summary shows the path with the local separator, so the tests fail there. Both tests should expect the name as it is shown on the platform they run on, so they pass on every supported platform.

In these fault tests, a restore job runs over Drive entries and a folder tree. The test then checks the summary items. Two of those checks hard-code a backslash in a displayed name: Items[3].Name in the separator-in-name test and Items[0].Name in the folder restore test. The summary shows the nested path the way the user's platform writes it. A literal backslash therefore ties these tests to Windows. The neighbouring Reason strings are different. "Gecersiz dosya adi: sub\\dir.txt" and "Gecersiz klasor adi: a/b" quote the raw Drive names that were refused, so their separators are part of the input and must stay literal. Only the Name fields describe a path as it is shown.

I will build the expected names from the separator constant that platform/Files.h provides, platform::ShownPathSeparator. Using the same source the display uses keeps the tests honest without branching on the OS inside each test. Forcing one separator in the summary instead would change what users see. Some assertions stay as they are: the file still has to land at Target + "/sub/dir.txt", no "a" folder may appear, and the target must hold exactly one entry. Those assertions show that only the displayed name depends on the platform, not where the file is written. It probably makes sense to search the other test files for similar hard-coded backslash names.